The `vavavezo dump` command always decodes every frame so it can print a SHA-256 digest of each frame's palette indices. On a large or hostile GIF that decoding can use a lot of memory. It is also wasted work when someone only wants the block-level facts: screen, loop, palettes, frame positions, delays and disposal. Add a `--no-pixels` option that prints the same stable listing with a placeholder where the digest goes. It should read only the blocks, never the pixels, so it stays cheap on images that would otherwise be too big to decode.

Today `dump` calls `LoadDecodedGif`, and for every frame it computes `FrameIndices` and hashes them with `Sha256Hex`. That means dumping any file pays the full decode cost. The existing test `CommandsThatNeedNoPixelsNeverDecode` runs commands under `ulimit -v 131072` and expects plain `dump` to fail there. Every other field on the frame line except `damaged` comes from block data, so the only reasons `dump` decodes are the digest and `damaged`. I will add a `--no-pixels` flag. With it, the image is loaded through `LoadGifOutline` instead, and the digest field becomes `-`. This keeps the line format identical, so anything that parses it by position keeps working.

One field needs care: `damaged`. In decoded mode it comes from `frame.Damaged()`, which reflects what decoding found. Without decoding I have to ask the outline instead, through `OutlineDamaged`. The outline can flag some damage from the block structure alone, but it cannot see codes that end early, because that only shows up when the data are decoded. So that frame reports `damaged 0` under `--no-pixels` and `damaged 1` when decoded. I will accept that divergence as inherent and state it in the test rather than hide it. The usage text, the registered synopsis and the header comment all need the new flag. The long help text probably also needs a sentence saying the flag skips the decode.

The tests should pin three things. First, with the flag and `--palettes` together, the output must equal the decoded output with everything after `pixels ` replaced by `pixels -`, line for line. Deriving the expected text from the decoded run keeps the check exact without repeating every field. Second, the early-ending case must show `damaged 0 pixels -`. Third, `dump --no-pixels` must join the memory-limited commands that are expected to succeed, while plain `dump` stays in the list expected to fail.